"Restart Firefox" writes user.js into the first "*.default" profile it finds. Current Firefox usually starts with a different profile, such as one ending ".default-release", so the proxy setting never takes effect. The user.js should go into the profile Firefox actually starts with.

Today GetFirefoxProfileFolder builds the Profiles folder under Application Data from kProfilesFolder. It searches for "*.default" and returns the first entry that is neither hidden nor system, ending in a backslash. That was right for old Firefox. Newer installs record the profile each install starts with in installs.ini and in the Install sections of profiles.ini. Those profiles are typically "*.default-release", which the pattern misses, or the search picks a stale legacy profile. I'll split the constant into kFirefoxFolder plus kProfilesFolder. I'll read installs.ini and profiles.ini from the Firefox folder through ports_.files and hand both to a parsing helper in a new firefox_profiles header. That helper returns candidate folders in priority order, and I take the first one that exists on disk.

An ini entry can name a folder that is gone, and there may be no ini files at all. In both cases I keep the old "*.default" search as a fallback, so older setups still work. The header comments need updating to match. The test should check three things. The first existing named folder wins, even when installs.ini names a missing one. With that folder gone, a later candidate is chosen. When no named folder exists, the legacy search result comes back.